A running copy of the program answers start-up requests from later copies one client at a time on a single thread. If any client connects to its instance socket and then says nothing, every later start-up waits behind it until the 30-second I/O timeout runs out. The second launch then hangs instead of handing its arguments over and exiting. A silent or slow client should no longer hold up anyone else. A well-behaved second copy should hand over promptly even while such a connection is open, and idle connections should be dropped quickly.

Right now `serve` runs a single loop on one detached thread. It calls `ensure_message_queue` once, then accepts a client, sets both send and receive timeouts to `io_timeout_seconds` (30), reads one frame, answers it and closes. Everything is serialised. One connection that never sends a frame blocks the accept loop in `receive_frame` for the full 30 seconds, and any number of such connections stack up. The result is that a second copy of the program can stall at start-up for far too long.

I'll give each accepted client its own detached thread. Shortening the timeout alone would still serialise clients, and a client that trickles bytes could still hold the line. With one thread per client, the accept loop returns to `accept4` straight away. Because `answer` sends messages to our windows and waits on the calling thread's queue, `ensure_message_queue` has to move into the per-client thread, since each new thread needs its own queue. I'll also give the request phase a much shorter receive timeout of one second, so an idle client is dropped soon. Sending keeps the 30-second timeout, so `set_timeouts` takes an optional receive value and defaults to the old one.

Unbounded threads would be a new problem, so I'll cap concurrent clients with an atomic counter. A client over the limit is closed at once, and the counter is decremented both on rejection and when a worker finishes. The increment-then-check pattern keeps the count from drifting, because every failed slot is given back. Running `same_user_peer` inside the thread is fine.

A test should start a running peer and open a silent connection to every instance socket. It should then launch the program a second time and check that it exits cleanly in well under the old 30 seconds and that its argument reaches the running copy. Separately, the message box probably needs to appear as a top-level "Dialog" window so that the search for a running copy can find one that is showing only its dialog. That work belongs to other files.